The spectator list window keeps its own record of who is watching, built up entry by entry as spectators arrive and leave, while the table window keeps another. The two can drift: the list window only hears of a change when the table can reach it at that moment. The list window should always show what the table window knows. A removal should still take out only that spectator's entry and should forget which entry the pointer was over. Kicking a spectator from that window should pass the same host and login checks as kicking a seated player.

Today `Tchat` holds `spylist`, a list of "slot: name" strings, and on each arrival or departure in `newplayerinfo` and `playerdisconnected` it also casts `m_windows.spylist` to `Tspylist` and calls `addSpy` or `removeSpy`. The window therefore mirrors the table through a side channel. It only stays correct if it exists, is reachable through that pointer when each message comes in, and applies every delta in order. `removeSpy` rebuilds the entry text and searches for it, which duplicates the format that `spyEntry` already owns. Separately, `main` wires `spylist.kick` to its own copy of the host and login check and builds the `kickhim` message itself, while `Tchat::kicking` does the same for seats.

I'd rather make the table the single owner. `Tchat` emits a `spylistChanged` signal whenever `spylist` changes, and the window offers `setEntries`, which replaces its contents wholesale. `main` connects the two. That also drops the include of `tspylist.h` from the table code. `setEntries` returns early when nothing differs. Otherwise it rebuilds the list and resets the remembered pointer entry to `kNoEntry`, because after a rebuild that row may belong to someone else. Clearing on disconnect used to go through `clearSpies`. Whether the table's list is emptied and the signal sent on disconnect still needs a look. For kicking, I'll pull the check into `removeFromGame(slot)`: host, logged in, and slot within 1..`kHighestSlot`. Both `kicking` and the spy window's `kick` will use it.

The test should drive the real path. It builds a `Tchat` with `EUCHRE_HOME` pointed at a temporary directory, connects the signal, and feeds `newplayerinfo` three spectators, one with a colon in the name. It checks the entries, then right-clicks over "Bo: 9". A departure that matches no entry ("5+Cy") changes nothing. Bo's departure removes only his row. Triggering kick afterwards must not add another kicked slot.